The main-window tests that record from the simulated logger, which samples every second, wait through each sample in real time. The walk along the main road and the test that records and then closes while recording are slow for that reason, and they are timing-sensitive on a loaded machine. These tests should let the recorder's seconds pass without waiting, so that a sample follows the last one as soon as the line allows. Every other test should keep real time.

A second problem is the test that checks that a read finds nothing new. It loops over two logger behaviours and two situations inside one test body, and it wipes the home folder by hand between them. Each combination should be its own named case.

In these tests the program builds the recorder itself while it starts, probably through the application object factories. Its interval timers and the worker's timed waits therefore run on the system tick counter, the wall clock and the real condition-variable wait. A kind-7 logger samples once a second, so a recording of several samples in a test costs that many real seconds. The recorder now has a clock that times its tasks and its worker. It also has a way to set that clock for recordings still to come, and a test clock that leaps ahead instead of waiting. This file has to opt in where it records.

The test cannot hand a clock to the recorder's constructor, because the program creates the recorder. So I set the clock on the global Recorder right after program->Start() returns, which is before any recording could run. The setter is meant for use while the recorder is not running, and nothing records at that point. I guard for a null Recorder, because a start that fails must not crash the fixture on top of the failed expectation.

The opt-in is a small fixture method, LeapOverRecorderWaits, which creates the clock. Only the main-road test and RecordingAndClosingWhileRecording call it. Everything else keeps the system clock, so those tests keep exercising the real waits.

Lifetime is the edge case that matters here. The recorder holds only a reference to its clock, and that clock must outlive it. I declare the fixture's clock member before `program`, so that on destruction the program, and with it the recorder, goes first. A comment next to the member says so, so that nobody reorders it later.

The nothing-newer test currently runs a loop over "always a block" and "no block". In each pass it resets sim.start, sets sim.faults.block_count, wipes and recreates the home folder by hand, and runs two scenarios one after the other. A failure only names the loop pass through SCOPED_TRACE. State also carries between passes: block_count is never set back, which works only because false comes first. I turn this into a parameterized fixture, NothingNewer, that derives from MainWindow. SetUp sets block_count when the parameter is true. The shared lambdas become the members SaidNothingNewer and ReadMemory. There are two TEST_P cases: a second read right after a first one, and a first read of a logger whose memory ended a month ago. Each case gets a fresh fixture, and with it a fresh home, so the manual folder wipe and the reset of sim.start go away. The instantiation is named so that the variants read as ALoggerThatAlwaysSendsABlock and ALoggerThatSendsNoBlock. SaidNothingNewer returns an int so that it compares cleanly with the literals.

Beyond this file, the recorder's own tests and the alarm-mail and module-chain tests pass a leaping clock too. In the alarm-mail test the mail timeout shrinks, because the stalled server's hold now spans many samples on the recorder's clock. The tests should pin down a few things. The recording tests still store their samples, and they still find them after a restart. A close during a recording still asks the user first. For both logger behaviours, the second read and the month-old logger each report "nothing newer" exactly once, and the first case leaves the records unchanged while the second stores none.